Opening a desktop Access database by its Jet provider text ("Provider=Microsoft.Jet.OLEDB.4.0;Data Source=PATH") only works through the Windows platform's engine. The rewriting to the Access ODBC driver, the fallback to the older .mdb-only driver, and the passing on of the workgroup (system database) file all live in the COM platform code. Nothing else in the database layer can reuse or test them there. This handling should belong to the database layer and behave exactly as it does today. The Windows engine should also get the same shared connection behaviour as the other engines, while keeping its own file-system copy.

Today the Windows engine wraps every ODBC connection in a private `AccessConnection`. On `open`, it takes the given connection text, or the stored connection string if the text is empty, and runs it through `AccessDriverTexts`. That function parses the text. If the provider is the Jet provider and there is a data source, it returns two candidates: one for `{Microsoft Access Driver (*.mdb, *.accdb)}` and one for the older `{Microsoft Access Driver (*.mdb)}`, each with `Dbq=` set to the path. Any other text comes back as the single original. The wrapper tries every candidate except the last and swallows each `Error`. It then opens the last one and lets its error propagate. It also intercepts `db::kSystemDatabaseProperty` in `set_property`, keeps the value, and appends `SystemDB=` to each candidate, but only when there is more than one candidate.

None of this is Windows- or COM-specific. It is connection-text translation on top of an ODBC engine, yet it sits in the com namespace, and `AccessDriverTexts` is exported from the com header. The db layer cannot compose it with other engines, and its tests have to go through the platform code. The Windows engine also builds its connections straight from the ODBC engine. Whatever common wrapping `db::MakeEngine` applies to the other engines is probably not applied here, so this platform likely behaves a little differently from them.

My plan is to move the wrapper and the driver-text translation into the db/odbc area as an engine decorator, `db::MakeAccessFilesEngine`, which takes an inner engine. The Windows engine then becomes a composition: `db::MakeEngine(db::MakeAccessFilesEngine(db::MakeOdbcEngine()))`. `new_connection` just forwards to it. `copy_file` keeps its own `CopyFileW` implementation, since the file-system copy is the one part that really is platform code.

I could instead keep `AccessConnection` in place and only call `db::MakeEngine` around it. That would leave the translation untestable outside com and would still export a db-layer helper from the platform header. A decorator engine is the shape the other adapters already seem to follow, so the layering stays consistent. Order matters in the composition. The access-files layer has to sit directly over ODBC so that it sees the Jet provider text and the system-database property before ODBC does. The general adapters go outside.

The behaviour must carry over exactly. An empty text falls back to the stored connection string. Non-Jet texts, such as DSNs and explicit `Driver=` texts, pass through untouched and get no `SystemDB` suffix. The provider comparison ignores case. The older driver is tried only after the newer one throws. The error reported is the older driver's, not the first one's. The system-database property is consumed by the wrapper and never reaches the inner connection. I also need to check that the outer adapters from `db::MakeEngine` do not handle `kSystemDatabaseProperty` themselves in a way that would hide it from the access layer.

Other work follows from the move. The `AccessDriverTexts` declaration leaves the com header, and its doc comment there is replaced by one describing the composed engine. Any tests or callers that use `com::AccessDriverTexts` need updating to the db-layer equivalent, and I still need to check where those are. The com file stops including `db/connection_text.h` and includes `db/engines.h` and `db/odbc/access_files.h` instead. Tests in the db layer should cover four things: the two-candidate translation for a Jet text, the passthrough for others, the fallback order with a fake inner engine that fails on the first driver, and the `SystemDB` suffix appearing only for translated texts.